The audio modules (de-esser, channel EQ, air, wet-signal cuts, character EQ, telephone-style band filter) each run their biquads through JUCE's generic IIR filter object. That path is heavier than a plain second-order section needs to be. I want all of them on one lean shared biquad, with the same sound, because these filters run per sample on every channel.

Today the de-esser holds a band-pass detector, a pair of peak cut filters and a pair of listen band-passes as juce::dsp::IIR::Filter<float>. It writes new designs through the reference-counted coefficients object, and it runs samples through a local filterChannel helper that calls processSample in a loop. The other modules use the same filter type. That object carries a shared coefficient pointer and a generic order, which is more than a fixed biquad needs in a per-sample inner loop. I'm switching the members to a shared Biquad with setCoefficients and a block process call. That also lets me delete filterChannel.

The ArrayCoefficients six-element designs stay as they are. So the new type has to accept those arrays directly and keep its state when coefficients change, because the cut filter is redesigned mid-stream whenever reductionDb moves. Every module holding these filters has to move over too, including CharacterEq's member-pointer assign. A test should show the output matches the old filters sample for sample for band-pass and peak designs, and that a coefficient swap does not reset state.